The file and text-handling tests are split into many very small cases. Each one sets up its own temporary folder only to make a single check. Bare carriage returns in splitLines, the missing-file case of readTextLines, and plain replacement by safeSave each have a separate test, even though a neighbouring test already builds the same setup. The suite is longer and more repetitive than it needs to be. I want related checks folded into one test per behaviour, with every assertion still present, so the suite is easier to read and keep up to date.

Right now the SplitLines suite has two tests. One covers CRLF, bare LF, NUL bytes and a missing final break. The other covers only bare CR, with "a\rb\rc\r" and "a\r\rb\n\rc". Both call splitLines on literals and need no setup, so having two of them reflects no real difference in behaviour. I'll move the bare-CR expectations into the first test and rename it CrLfBareLfBareCrNulAndMissingFinalBreak, so the name still lists everything it checks.

TextLines::MissingFileIsNoValue builds a fresh TempDir only to confirm that readTextLines on "missing.txt" has no value. WriteThenReadGivesTheSameLinesWithCrLfOnDisk already has a TempDir, and that directory never contains missing.txt. I can add the check at the end of that test. The folder holding an unrelated x.txt does not change what a missing name returns.

The SafeSave case needs the most care. ReplacesTheFileAndLeavesNoTemporaryBehind writes "old content that is longer" to data.txt, saves "new", and checks two things: the content is exactly "new", and countEntries of the folder is 1. KeepsThePermissionsOfTheFileItReplaces writes "old" to calls.txt, sets mode 0600, saves, checks the mode, then does it again with 0640. I'll merge the two into ReplacesTheFileKeepingItsPermissionsAndLeavesNoTemporary. The seed content has to become the longer string, because the old test chose it on purpose: the replacement is shorter, so reading back exactly "new" proves the old bytes are gone and not overwritten in place. The content and entry-count checks go right after the first save, before the chmod to 0640. The entry count of 1 only holds because the TempDir is fresh and calls.txt is the only file written, so nothing else should be added to that folder ahead of the check. The later save of "newer" keeps its permission assertion unchanged.

I'm leaving the interrupted-write and FIFO tests alone. They need their own special setup: a file size limit for one, a named pipe and a timing bound for the other. Folding them in would make failures harder to pin down. Other suites are getting the same tidy-up alongside this one, such as the ReadIni decode and length checks, and the AppPaths override folding into the portable-config test. This file needs no new helpers, since TempDir, countEntries and modeOf are already in use.

After the merge, every assertion that existed before should still run. In particular, the tests should pin down bare-CR splitting including empty lines between consecutive CRs, no value for a missing file, exact replacement of longer content, no leftover temporary file, and preserved 0600 and 0640 modes. I'll compare the expectations before and after one by one, so the consolidation is a pure regrouping and drops no coverage.